When a grid statement has no ORDER BY, its rows come back in whatever order the database picks. Paging or reloading can then shuffle or skip rows. A plain statement without ORDER BY should get a fixed order over its result columns. Statements where the order decides which rows are selected must stay untouched.

Right now withTieBreakers only acts when withoutFinalOrderBy would strip something. It appends ", 1", ", 2" and so on through fieldCount to an existing final top-level ORDER BY. A statement with no ORDER BY comes back unchanged, so it has no stable order at all. The yes/no answer from withoutFinalOrderBy cannot tell "no ORDER BY" apart from "ORDER BY followed by LIMIT", a placeholder, or text too odd to parse. So I want a scan that tells these cases apart: unordered, ordered, fixed, or unknown. The scan skips quotes and parentheses. It gives up on comments or unbalanced text. It treats a top-level LIMIT, OFFSET, FETCH or FOR as fixing the rows, and a '?' after the ORDER BY as fixed too.

When there is no ORDER BY, the first position becomes " ORDER BY 1" and the rest stay ", n". A statement with LIMIT but no ORDER BY must stay unchanged, because sorting it would pick different rows. The comment in the header has to say this too. Tests should cover these cases: a bare SELECT, one with ORDER BY, one with LIMIT either with or without ORDER BY, a '?' after ORDER BY, ORDER BY inside a subquery or string, comments, and fieldCount 0.